When the add-in hits a problem, the message is one plain string, and the same wording goes to the command line and to the IDE's boxes. IDE users can be told to type a command or flag they cannot use from there. Problems should say what went wrong, what it concerns and how to put it right, so each front end words the fix its own way. In the IDE, that means naming the dialog to open.

Today the workbench's ConnectAddIn and the session's ApplyOverrides return a string that is empty on success, and this test checks them with ASSERT_EQ against "". Overrides also carry their settings as "NAME=VALUE" text, such as "AutoPrefix=True", which the session must split itself. I am making problems structured: a Problem carries its text in `what`, a subject and a remedy, and ProblemText words it for the IDE. So these calls no longer return a string. Comparing them with "" probably stops compiling, or at least stops meaning what it did. The test should ask `.empty()` instead. Settings become name/value pairs, so the test passes {"AutoPrefix", "True"} rather than a string to parse. In the session tests, a small helper can keep the old NAME=VALUE style by splitting at the first '='.

One cost is that ASSERT_TRUE on `.empty()` no longer prints the problem text when it fails. I accept that here to keep the assertions simple. Other callers of ApplyOverrides and ConnectAddIn, including the desktop tests, need the same update. A new test should check every remedy and subject pair. No IDE text may contain "gildex" or "--". RepairStoredTemplate should point to the Template Editor page of the Gildex Options dialog.